Materials carry two texture slots, and the material chunk records each as an index into the texture table. Nothing currently guarantees that each index lands in its own slot when a chunk is read back, or that each slot is written under its own index. A mixed-up slot would silently put the wrong texture on a car, such as the paint-on texture where a plain one belongs. I want both directions pinned, including a chunk that names only the second texture.

WriteMaterialChunk emits a material's trailing records as MAT_FLAGS, then MAT_TEXINDEX1, then MAT_TEXINDEX2, each carrying an index into the table passed in. ReadMaterialChunk resolves those indices back through the same table. The existing tests cover named and unnamed materials, and they cover null references with empty table slots. Nothing yet shows that the two indices stay apart. A reader that sends both records to texture1, or lets the later one overwrite the earlier, would still pass a test that sets only one texture.

I'll write a new GeometryChunksTest case rather than extend an existing one. It uses a material whose two slots hold different textures: texture1 is paintOn and texture2 is plain, which sit at indices 1 and 0 in the fixture table. I check the writer's tail byte for byte against a reference built with CarFile, comparing the last 36 bytes of the written file with the reference's bytes after its first 20. The 20 skipped bytes are probably the file prologue that CarFile adds. Then I read the chunk back and expect each pointer in its own slot. The second half covers the edge case where a chunk carries only MAT_TEXINDEX2. texture1 must stay nullptr, not be defaulted or filled from the second index, and texture2 must resolve to paintOn. If the reader turns out to conflate the two records, the fix belongs in ReadMaterialChunk's dispatch on the tag, and this test pins it.